The shape probe asks two questions again and again by writing out the raw arithmetic each time. One asks whether the noise drowns the pulses. The other asks whether the half-periods balance in pairs. The first is spelled out three times and the second twice, each as a bare expression over kDrownedSigmas or kChanceOfPair. The two are easy to let drift apart, and a reader has to decode what each inequality means. I want each test named once and described once, so every use applies the same rule. Behaviour must not change.

In ProbeShape the drowned test appears as kDrownedSigmas * noise > height / 2. It is used on s before the wider smoothing pass, to set s.drowned, and on next for the final drowned field of the band-passed shape. The balance test appears as s.paired * kChanceOfPair > 100. It is used in the guard of the drowned-smoothing pass and to set s.balanced. The nearby comments explain the intent in words, but the thresholds are embedded inline. Anyone tuning the rule, for example the halving of height or the 100 percent bound, has to find every copy and edit each one identically.

I want to pull each test into a small free function placed next to Measure, ahead of Refined. They should take plain ints rather than a Shape, because one call site passes next's fields and not s's. Taking the Shape would work for those cases, but the signature would hide which fields matter. The alternative of a method on Shape is also possible. Even so, the other helpers nearby, such as BaselineFor and GapFor, are free functions over ints, so free functions fit the existing style. Each gets a short comment naming the constant it rests on.

Behaviour must stay bit-identical. Drowns has to keep the integer division height / 2 and the strict greater-than. Balances has to keep paired * kChanceOfPair > 100, with the same operand order and no reordering that could change overflow or rounding. The argument types are int. If noise, height or paired are a wider or unsigned type in Shape, I should check whether passing them narrows or converts anything. That still needs a look at the Shape definition.

Nothing else in this function should change. I should grep the project for other copies of either expression in other files that could use the same helpers. A test should pin the boundaries: height odd versus even, and noise exactly at height / 2 divided by kDrownedSigmas, where the result is false. Paired exactly at 100 / kChanceOfPair should also be false. Probe results on existing sample inputs should match before and after.